The plug-in currently does nothing to audio. The processBlock function is empty, so signal passes through untouched, whatever the bands and other parameters are set to. The gain-match readout and the clip indicator in the editor never react either. I want the Zero Latency mode to actually run the EQ engine on the incoming stereo (or mono) signal at the host's sample rate and pick up the current parameter snapshot on every block. It should also report the engine's level-match correction and any clipping back to the UI. Without this the product cannot be used at all.

Right now prepareToPlay ignores both of its arguments and only keeps the latency at zero. processBlock has an empty body. The processor owns no engine at all; its header pulls in just the band definitions. So the first thing to do is hold a tl::Tirel engine as a member. prepareToPlay should call its prepare with the sample rate and push the current settings() snapshot into it, so the first block already has the right coefficients. Zero Latency still adds no delay, so the latency bookkeeping stays as it is.

The engine works in double precision on separate left and right arrays, and the host hands me float buffers. I considered converting sample by sample inside the engine call. I'd rather keep two member work vectors, wetL and wetR, sized in prepareToPlay. Allocating them there keeps allocation off the audio thread. I size them to the larger of the maximum block size and 512. Some hosts send blocks bigger than they announced, so processBlock walks the buffer in pieces no longer than the vector capacity, instead of resizing on the audio thread or trusting the host. Each piece is copied to double, processed in place, and copied back.

Edge cases: with zero input channels, or if prepare never ran and the vectors are empty, I return early. For mono I pass a null right pointer, and the engine probably handles that as a single channel, which still needs checking. After processing I publish levelMatch.correctionDb() to matchGainDb. I move the engine's clipFlag into the atomic clipLatch and clear it, so the editor sees a latched clip. Tests should check that a block longer than the prepared size comes out identical to the same audio processed in smaller blocks. They should also check that mono input leaves the buffer valid, and that the clip latch gets set and the flag reset.